A user who puts someone on their block list still gets that person's lines when both are in the same switchboard chat room, though a block is meant to stop everything from them. The local service should keep a blocked member's room lines from anyone who blocks it. Everyone else should still get them.

Today the switchboard server knows only the key exchange, its rooms and its traffic. It has no view of accounts, so a line a member sends in a room goes to everyone there. The block list lives in the account directory on the notification side. That directory is about to gain a block check, and the same rule is about to apply to presence: watchersOf will skip anyone the account blocks. So I'll give the switchboard an optional pointer to the directory plus a small question it can answer: whether a sender's line is kept from a given member. With no directory set it answers no, so every line still reaches everyone. The service start-up has to wire in the notification server's directory.

I'm putting the check on the server rather than giving each session a directory, because sessions already call back into the server, for example through memberLeft. The room or session relay code still needs to skip members for whom isKeptFrom is true; I need to look at where a line is fanned out. Tests should pin down three things: a blocked sender's line doesn't reach the blocker, it still reaches the other members, and with no directory set nothing is filtered.